The colour popup header and the picker source no longer match the project's formatting style. The hint-provider setter is a long one-liner, the trailing comments in the hint struct are out of line, and the picker's accessors and include order are off. A formatter run should pass without changing behaviour.

In the popup header, setHintProvider is written as a single line that probably runs past the column limit the formatter enforces. In the Hint struct, the trailing comment after the QPoint at member sits at a different column from the one after msecs. The picker source has a similar problem: its one-line accessors that forward to popup_ (customText, defaultText, popupSpacing, showSystemColors and their setters) don't follow the expected style. Its lowercase qdrawutil.h include also sits after the Qt class headers, where the sort order apparently wants it first.

I'm applying what the formatter would produce rather than relaxing its configuration, so future runs stay clean. That means splitting the setter and accessor bodies onto their own lines, aligning the trailing comments, and reordering the include. Nothing semantic moves. The test is simply that the build still compiles and a formatter check reports no further changes.